The probe function's size sum measures engine::vector only with an int element, so it says nothing about the vector element types the component actually uses. It should also measure the vector of C strings and the vector of FormatDescriptor, so their layouts are exercised.

Right now probe builds a running count from a few calculations plus a long sum of sizeof expressions. For the engine::vector template, that sum only uses engine::vector<int>. The function's own signature takes an engine::vector<FormatDescriptor>*, so the sum never covers the instantiations that really appear at this interface. I'll swap the int instantiation for engine::vector<const char*> and add engine::vector<FormatDescriptor>. That way the types probe depends on are the ones whose sizes get computed, and everything else in the sum stays as it is.

I could have left vector<int> in and appended the other two, but the int version probably adds nothing useful, because no int vector is visible at this boundary. The change does alter the returned n. Any test or caller that compares probe's result to a fixed number needs a look and will likely need updating. A test should check that the function still compiles against these instantiations and should compute the expected total from the same sizeof terms, not from a hardcoded value.